On the sale screen, cashiers currently have no way to remove an item already registered in an open sale. We want item removal available from the sale screen, wired like the other sale features, so mistaken or cancelled items can be taken off before payment.

wireSaleScreen is where the sale screen picks up its behaviour. It calls a series of attach functions, including fiscal::attachNfceCycle, till::attachPrinting and till::attachCashMovements, each taking the context and the ABERTO sale. It then assigns PAGAMENTOS and calls attachCardPayments last, because the card-payment hook wraps the earlier ones. Nothing here connects item removal, so the screen has no handler for it. I'll put that logic in its own sale/item_removal module with an attachItemRemoval entry point, following the existing pattern. Writing a lambda inline here would clutter the wiring function.

I'll call it next to attachCashMovements, before the PAGAMENTOS assignment and attachCardPayments. That keeps card payments wrapping whatever they already wrap. If removal installs its own calls hook, I need to check it doesn't overwrite one that another attach function sets. Tests should check that removing an item after wiring updates the sale, and that the payment flow still behaves as before.